On Windows builds made with MinGW, the annotated SharedMutex does not keep a writer alone. Under contention, a writer can be let in while readers or another writer still hold the lock. Any state that a WriterLock is supposed to guard can then be seen half-updated, or be updated by two writers at once. This has been seen under Wine. SharedMutex needs to give real writer exclusion on Windows, just as it does elsewhere, with the same interface and annotations. It should remain a thin wrapper with no extra cost. Other platforms should keep behaving as they do now.

Today SharedMutex forwards lock, unlock, try_lock, lock_shared, unlock_shared and try_lock_shared to a std::shared_mutex member. It adds only the thread-safety annotations. On MinGW that std::shared_mutex is built on the winpthreads read/write lock, and under contention that lock lets a writer in beside other holders. Nothing in our wrapper can repair this, because the fault lies in the primitive underneath. Patching the call sites or adding an internal guard would give up the "no extra state or cost" promise in the header comment. The cleaner fix on Windows is to build SharedMutex on the system's slim reader/writer lock. That lock is one pointer, zero when free, and offers exclusive and shared acquire, release and try variants that map one-to-one onto our six methods.

I want to keep windows.h out of this widely included header. So on _WIN32 I declare a small srw namespace holding a Lock struct with a single void* state initialised to nullptr, which matches an unlocked SRWLOCK. Free functions LockExclusive, UnlockExclusive, TryLockExclusive, LockShared, UnlockShared and TryLockShared are defined in a separate shared_mutex_win.cpp, which also has to be added to the Windows build. The class keeps its deleted copy operations and its annotations under both branches. The non-Windows branch stays exactly as it is. One edge case matters: an SRW lock is not recursive, and the try variants only report success or failure. That fits the TRY_ACQUIRE(true) contract. The header comment also needs to say that Windows uses the system lock.

A test should reproduce the contention. Two writers each bump two counters apart with a yield between the bumps, and three readers check under the lock that the counters are always equal. The test then asserts that no thread ever saw them apart and that both counters end at exactly twice the round count.